Verifying files should tell apart a file that is missing, a path that is something other than a regular file, and a query that failed, and report the real system error in the last case. Today the per-folder size lookup collapses all of these into "no answer". It also gives up on every name when the folder cannot be opened, even though each file could still be checked by its full path. The goal is to make verify use this faster by-name lookup without giving less accurate answers than a full-path check.

Right now `tam` returns nullopt whenever the folder descriptor is negative, the name is empty or holds a '/', `fstatat` fails, or the result is not a regular file. The verify pass needs more than that. It has to map missing files to `falta`, non-regular files to `distinto`, and real failures to `ilegible` with a message. So the POSIX side has to produce the new `Metadatos` classes. I keep `tam` as a thin inline wrapper in the header, so callers that only want a size don't change. A bad name becomes an `invalid_argument` error rather than a silent miss. When the descriptor is invalid I don't answer "nothing"; I fall back to `stat` on `carpeta_ / nombre`. That covers a missing folder, which `stat` reports as ENOENT and so becomes `falta`. It probably also covers a folder that can be searched but not opened for reading. Both `fstatat` with flag 0 and `stat` follow links, which matches the Windows side.

I read errno right after the call. ENOENT and ENOTDIR become `falta`; anything else becomes an error in `std::generic_category`. Non-regular files become `otro`. The path object replaces the temporary `std::string`, so `<string>` gives way to `<cerrno>`. Tests should cover these cases:
- a regular file's size;
- a directory giving `otro`;
- a missing file and a missing folder both giving `falta`;
- a name containing '/' giving invalid_argument;
- a followed symlink;
- an unreadable but searchable folder still answering through the fallback.